The font list gives no sign of whether a font may be used commercially. Users should see each row's licence class as small coloured text after the font name. The text must stay clear of the row's 预览 button, which would otherwise hide it.

The list draws each row's name at kNameX into the list buffer. The rows' 预览 buttons are separate windows that lie over the list panel. A licence caption placed right after the name could run under a button and vanish. So the drawing code needs to know where the buttons begin. I plan to clamp the caption's x so the text ends a gap before that point. The button position lives in the layout design, as a ControlDesign for each row's preview button. The list-geometry header gets its own constant for the same x. That constant could drift from the design without anyone noticing.

A layout test should tie the two together. For every entry in ctl::kRowPreviewButtons, the button's x minus the list panel's x must equal kPreviewButtonX. The test should also assert that the panel and each button exist in the design. If the design moves, the test fails instead of the caption silently ending up hidden.